The rule that decides which server address the user chose is written twice. Saving the settings trims the given server and stores it empty when it names one of the two built-in servers. Listing the servers to try applies the same idea separately. The two copies can drift apart, and the saved value could then disagree with the server the list puts first. There should be one shared definition that both places use.

Right now `guardar_ajustes` calls a local `servidor_para_guardar`. That helper trims the text with `recortar_unicode` and strips trailing slashes with `sin_barras_finales`. It then compares the result with `servidor_primario` and `servidor_respaldo` using `iguales_sin_mayusculas_ascii`, and returns an empty string on a match. The servers module already has `listar_servidores` and `mismo_servidor`, and those encode the same rule of ignoring trailing "/" and folding only ASCII letters. Having the rule in two places means the settings file could keep an address that the list treats as built-in, or the reverse.

I'll have the servers module expose one function, `servidor_configurado(entorno, servidor)`, and describe `listar_servidores` in terms of it. `mismo_servidor` drops out of the header, so any other caller still needs a look. In this file the two helpers go away, the `base/texto.hpp` include is replaced by `remoto/servidores.hpp`, and the optional argument becomes `value_or("")` at the call site. Edge cases are unchanged: an absent or blank value saves as empty, and a port written out makes a different address. The test should assert that `servidor_configurado` returns the head of the list when the list has three entries, and an empty string otherwise, across the existing cases.